The page-to-native message handling for the "main" window lives inside the GTK window class. The window wires up WebKit's script-message handlers, joins long messages that arrive in parts, checks that the page belongs to the app, holds each pending reply, tracks page generations, and hands messages to the app. That makes the window code large. It also ties the bridge's page-facing protocol to one window type, so the protocol cannot be reused or tested apart from GTK. The page end of the bridge should be its own unit. The window should only supply what the bridge needs from it, and behaviour should stay as it is today.

Today the window's create() registers two handlers on the user content manager, but only for the "main" label. One handler, for kBridgeHandler, takes a reply. The other, for kPartsHandler, does not. Both live in kBridgeWorld. on_script_message reads the text through message_text. That function refuses anything unless the view shows an app page in "main", and it accepts only JS strings. A whole message goes to take_message together with a held reply. A reply is unreffed on the main thread, or posted there from any other thread. Refused messages and parts get null straight away. on_script_part feeds MessageParts. It warns when a part is dropped, and when the message is whole it calls take_message with no reply. take_message captures a weak pointer and the current generation_. It builds reply_text, or falls back to reply_script when there is no reply or the text is larger than kReplyTextBytes. It delivers on the main thread and drops the answer if the generation has moved on. At the end it calls AppImpl::handle_message, which parses the message in place or on the pool depending on kReadInPlaceBytes, and then queues dispatch on the main thread.

None of this really belongs to the window. The window's own part is narrow. It knows whether the current page may talk to the bridge and what that page's URI is. It can evaluate a script. It knows when the page has been replaced. Everything else is protocol: the parts, the reply sizing, the generation check, the shared answer JSCContext, and the read-then-dispatch flow now inside handle_message. I am moving all of that into a PageChannel under bridge/, which the window holds as a shared_ptr. The window hands it a Host made of five things: its label, a function that returns the URI only when the page is allowed (the same three checks as message_text), an eval callback, a pointer to app_.bridge(), and a way to run jobs off the main thread through app_.run_off_main. channel_->listen(ucm) then does the registration that create() does now.

I considered keeping handle_message on AppImpl and passing only a callback into the channel. That would split the read/parse/dispatch logic across two classes and keep the window coupled to the app's message API. Giving the channel the bridge and an off-main runner lets it own the whole path. AppImpl::handle_message can then go. MessageParts moves into message.h next to the parsing. ChannelOutbox leaves bridge.h for channel_outbox.h, and the handler and world constants go to bridge_constants.h.

on_load_changed keeps its meaning. On WEBKIT_LOAD_COMMITTED it now calls channel_->page_replaced() instead of bumping generation_ and clearing parts_. The call is guarded because only "main" has a channel. forget_page stays where it is. The header loses PendingReply, generation(), generation_, parts_, message_text, take_message and the two static handlers.

Some edge cases have to survive the move. Answers can arrive after the window is gone, so the channel must not hold the window strongly. The host lambdas capture `this`, which is probably fine as long as the channel itself is owned by the window and any pending answers hold the channel weakly. That needs checking in the channel's code. Replies must still be released on the main thread. A refused message must still settle with null and log a warning. Answers to a page that has since been replaced must still be dropped, including parts that were half-joined at the moment of navigation. channel_fetch_key now returns a Result, and its callers need updating.

Tests for the channel itself should cover several things without GTK windows. Given a host that refuses, a message settles null. Parts that arrive in order join into one dispatch, and parts out of order are dropped. An answer that comes back after page_replaced is discarded. An answer larger than kReplyTextBytes goes out through eval and the reply is settled with null. A message without a reply always gets its answer through eval.